When a GLib or WebKit callback in the shell throws, the exception is caught by a bare catch-all and nothing is recorded. A failed command request, a page-call handler that throws, or a local-origin request that cannot be answered all fail silently, and there is no trace of which callback went wrong. Each such callback should report the failure under a name that identifies it, while keeping today's fallback behaviour. Setup that touches WebKit objects should also check that it runs on the event loop thread. The GLib handle helpers should live in their own area, and the window class should have a name that says what it is.

Today, `CommandChannel::on_request` wraps its body in `try { ... } catch (...) {}` with an empty handler, relying on `PendingRequest` to answer as it unwinds. `dispatch` calls `m_handler(call)` inside a try block that sets `taken = false` on any throw. The local-origin `serve` does the same and then fails the request with a `GError`. The app core's command-line callback is guarded in a similar way. Each of these sites works out its own fallback, and none of them says that anything went wrong or where. Once an exception is swallowed, a broken handler looks the same as a page that called an unknown command.

I want one shared way to cross these boundaries. It takes a label naming the callback, runs the body, and contains anything thrown, probably reporting it under that label. It then returns either the body's value or a caller-supplied fallback. I could add logging to each existing catch block instead, but that repeats the same code at every site and lets them drift apart. The sites need two forms. `dispatch` needs a value with the fallback `false`, so that a throwing handler still ends in the command-not-found answer. `on_request` and `serve` only need to know whether the body finished, and `serve` uses a false result to send its `G_IO_ERROR_FAILED` error. The comment in `on_request` about the pending request answering on its way out stays true and moves to sit above the new call. The command-line callback uses the value form with fallback 0, because the second process exits 0 either way.

Several functions touch WebKit state that belongs to the loop: `CommandChannel::install`, `CommandBridge::attach` and `install_local_origin`. At present nothing checks which thread calls them. `dispatch` already asserts `is_event_loop_thread()`. I will add an event-loop affinity assertion at the top of these three entry points, taken from the same new GLib area that will hold the handles. That way, a wrong-thread call fails at setup instead of as a quiet misuse later.

The same pass moves the handle wrappers, `GObjectPtr`, `RefPtr`, `ErrorSlot` and `GErrorPtr`, out of `shell/` into their own GLib header and namespace. Every use in this file becomes `glib::`-qualified, including `PendingRequest`, `read_body`, `ArgumentsJob::body` and the deliberate leak in `abandon()`. The other files need the same treatment: the local-origin scheme, the app core, and the window source, where `ref_sink` is used. `WindowCore` becomes `GtkWebViewWindow`. That changes `run_window_command`, `CommandBridge::attach`, `CallingWindow::current_url`, the window-plugin route, and the return type of `ViewLink::window()`. The old `shell/webview_window.h` include gives way to `shell/window_handle.h` where it appeared. The header declaring `attach` also needs a look.

Some edge cases must keep behaving as they do now. When the channel's weak pointer has expired, `on_request` still answers with `foreign_call_answer()`, and that now happens inside the boundary. A handler that throws after already sending an answer must not trigger a second answer. The existing `call.answer.open()` check covers this, since the fallback only sets `taken`. `abandon()` keeps its intentional leak, because only the loop may release the request.

Tests should cover a page-call handler that throws: the page should get the command-not-found error answer rather than a hang. A local-origin answer that throws should end with the request failed, not left pending. A request arriving after the channel is gone should still get the foreign-call answer. In builds where the assertion is active, calling `attach` or `install` off the loop thread should trip it.